The 60A/60S/60T and 620 entry forms describe their money boxes in three separate places. The model keeps a table naming each box and how to read and write its amount. The record keeps its own list of the same amounts to zero them and relabel them on a currency change. The screen struct carries one formatted string per amount. Adding or renaming an amount means editing all three, and they can drift apart. The record should be the single place that says which amounts exist and which box shows each one. The model should keep only the behaviour rules.

Today the 60X model header holds the box names in `cajas60x`, and the 620 model header holds them in `cajas620`. `Declaracion60X::kImportes` lists seven amounts: total, cuota, impbon, valord, basei, impred and basel. Each row gives the box name, the getter twice, two flags and, for some rows, a lock field, a rejection check and a follow-up step. Separately, `PresentaDatosDeclaracion` formats every amount into its own `Pantalla60X` string with `Texto(dinero::Uso::Caja)`. Meanwhile `cDecDatos60x::InicializaImportes` and `MONEDA` walk yet another list of `dinero::Importe*`. The 620 form repeats the same pattern for total, preciocv and basei.

The root cause is that the model owns knowledge that belongs to the record. Which amounts a declaration holds, and which box each appears in, is a fact about the data. Locking a box, rejecting a typed value and moving focus onward are facts about the form. Mixing them in one table forces the getter to be named twice per row. It also leaves the record keeping a parallel list. The record cannot use the box names today because they live in the model header.

So I give the box names their own small headers, `Cajas60X.h` and `Cajas620.h`, that both sides can include. The record then exposes a static `Importes()` list. Each entry pairs a box name with a pointer to the member amount and the two existing flags. Zeroing and relabelling go through shared helpers over that list, so a new amount is added in one row. The model shrinks to a `Regla` table holding only the box name, lock field, rejection check, the extra flag and the follow-up step. That table now has rows only for valord and basei in 60X, and for the price and basei in 620. `FormatosMoneda` stops passing a table and calls `Formatos(moneda)`, which presumably reads the record's list through the base class; that still needs a look in `ModeloDeclaracion`. I considered moving the rules into the record too. I rejected it because they point at `Pantalla60X` and `Pantalla620` fields and at model methods, which the record should not know about.

Once the per-amount strings leave the screen structs, something must still put the formatted amounts into their boxes. The base model or the view probably does this generically from the record's list. I need to confirm that before dropping `p.valord`, `p.basei` and the others. The percentages porred, tipoimp and porbon are not amounts. They stay as screen fields and are still zeroed by hand in `InicializaImportes`. `porredBloqueado` and `porbonBloqueado` keep reading `BASEI()` and `CUOTA()`.

The edge cases are mostly about keeping behaviour identical. Every amount must keep its flags exactly as before: total, cuota and impbon stay false/false, valord and basei true/true, and impred and basel true/false. A currency change must relabel all seven amounts while keeping their units. For 620, preciocv has no lock field, and basei is still closed by the exemption. The 620 record needs the same `Importes()` treatment, and the 620 model loses its `D` alias along with the old table.

Tests should pin several points. After displaying a record, each amount box shows that record's value formatted for a box. `InicializaImportes` leaves every amount at zero. `MONEDA` relabels every amount without changing units. `FormatosMoneda` yields the same set of boxes as before. A typed valord above the base, and a 620 price above the base, are still rejected. Basei still locks under an exemption, or under not-subject in 60X.